The noise indicators give exceedance levels like L50 and L90, but nothing shows how the measured time spreads across levels. Users want a per-decibel level distribution, with the share of time in each decibel and the cumulative share, to plot histograms and cumulative curves.

CLevelAccumulator::Result already keeps a histogram of measured time in tenths of a decibel, m_seconds, indexed from kLowestTenths. It also tracks m_minTenths and m_maxTenths and derives the exceedance levels from them. I can build the distribution from that same histogram without a second pass over the readings. For each whole decibel from Lmin's to Lmax's, I sum the ten tenth-bins, clamped to kLowestTenths and kHighestTenths. I divide by the measured time and keep a running total for the cumulative share, capped at 1.0 so rounding can't push it past one.

The tricky edge is negative levels. Integer division truncates toward zero, so -0.1 dB would land in 0 dB. I round down explicitly instead, so -0.1 dB falls in -1 dB. NoiseIndicators needs a new element type and a vector for the distribution. Tests should pin down the uniform 30–129 dB ramp: 100 decibels, 1 % each, cumulative 0.5 at index 49 and 1.0 at the end. They should also check the negative-level bucketing.